On Windows, when the recorder's overlay window gets a polite close, such as taskkill without /F, the window disappears but the microphone keeps recording. When the user logs off or shuts down, the take can be cut off half-written. Both should finish the recording the way STOP does.

Right now OverlayWindowProc handles WM_DESTROY by returning 0 without posting a quit message, because only the parent's command ends a recording. WM_CLOSE is not handled, so DefWindowProc destroys the window. The overlay then vanishes while capture goes on. WM_ENDSESSION is not handled either, and once it returns the system ends the process, possibly before the file is complete. I want WM_CLOSE to call the shared RequestStop, the same entry point the POSIX SIGINT/SIGTERM/SIGHUP handler uses. That path does a compare-exchange from None, so it never overrides a CANCEL or STOP that was already set.

For WM_ENDSESSION I act only when wParam is true, because false means the session is not ending. I call FinishForSessionEnd there, which requests a stop and then runs the registered handler synchronously, so the file is finished before I return. The driver still has to attach its stop reason and register that handler, and I should check both. Tests should pin down that WM_CLOSE sets Stop without overriding an existing Cancel, and that WM_ENDSESSION with wParam true invokes the handler.